The dialog tests, and the other suites that check which message boxes appear, all read and clear one process-wide headless record of boxes. Each fixture has to remember to clear that shared state, and any answer programmed in one test can leak into the next. The tests also depend on a global that production code uses as its fallback. Each test should own a private recorder of boxes that is installed only for its lifetime and then removed. The headless default should still answer by itself when nothing is installed.

Today the dialog fixture clears HeadlessMessageBoxes() in its constructor and destructor. The tests then query that global for its Records() and program answers on it with ProgramAnswer. The same pattern appears in the application, exception-log and delivery suites. The headless boxes are both what production code falls back to and the thing tests inspect. Test isolation therefore depends on every fixture clearing it at the right moments, and a forgotten Clear() or a leftover programmed answer carries over into the next test.

I want the testing tree to provide a recording message-box service, next to the existing MAPI recorder. That is TRecordingMessageBoxes, with Clear, ProgramAnswer and Records. I also want an RAII scope, TMessageBoxServiceScope, that installs it through SetMessageBoxService and puts back whatever was there before. This mirrors TMapiServiceScope, which the delivery tests already use, so it reads familiar. The other route the code suggests is to keep the global and just clear it more carefully. That still leaves shared mutable state, and it still gives the headless fallback test-only behaviour.

In the fixture, member order matters. Boxes has to be declared before BoxesInUse so that the recorder exists when the scope installs it, and outlives the scope when it restores the previous service. The delivery fixtures add both members after their existing ones, so they keep the same order. The ErrorBoxes helper in the application test reads the member now, so it can no longer be static.

TheServiceIsReplaceable needs rethinking. It used to restore with SetMessageBoxService(nullptr) and expected that to fall back to the headless boxes. Now the previous service is our recorder. The test should restore with SetMessageBoxService(previous) and check that MessageBoxService() is &Boxes again, or the scope's destructor would later restore over an unexpected state. It still checks that our recorder saw nothing while the replacement was active.

The headless path still needs coverage, because it is now only exercised when nothing is installed. I'll add a plain TEST, outside the fixture, with several checks. The first is that MessageBoxService() is &HeadlessMessageBoxes() by default. The second is that a Retry/Ignore warning answers with the first button, mrRetry, on its own. The third is that SetMessageBoxService(nullptr) reports the headless boxes as the previous service. Finally, a nested scope with a programmed mrIgnore should answer mrIgnore, and after the scope ends the headless boxes should be back. That last check pins down that the scope restores what it found even when that was the fallback.

The other suites switch mechanically from HeadlessMessageBoxes() to the Boxes member, and their constructor and SetUp clears go away. The table-driven loops still call Boxes.Clear() per case, because the recorder lives for the whole test. In DeliveryWaitTest and DeliveryTest the scope members follow the MAPI scope, so the two services are torn down in reverse order. That seems harmless, but it is worth a glance. I should also grep for any remaining HeadlessMessageBoxes() uses in tests that still rely on the old clearing.